The upload tests still reach into the entry tables through their cursor. They call Read to position on a record, then query the table itself through GetAbsentCount, GetOperator, Bytes and the like. To get the number of a record they just added, they call WriteCurrent and then CurrentRecord. The network and table code is moving away from that cursor model. Adding an entry now returns the new record's number, and lookups hand back a copy of the record. The tests in this file should use that model so they keep compiling and keep checking the same behaviour without depending on hidden cursor state.

Today the case-insensitive find-by-name test builds its "add" callbacks with a helper, `added`, that takes a bool and a table reference. If the add succeeded, the helper calls `WriteCurrent` on the table and returns `CurrentRecord`. It works only because `AddAction` and its siblings leave the cursor sitting on the new entry. The group-effects test and the disablement, test-mode and area cases work the same way. Each one calls `Read` on the table with the found record number, asserts that it succeeded, and then reads fields off the table object itself.

The network side now changes. `AddAction`, `AddDisablement`, `AddTest`, `AddGroup` and `AddArea` return `std::optional<int32_t>`, taken from `AppendNamed`. Lookups go through `at(n)`, which returns an optional record such as `GroupRecord`. The site builder and `PanelDownload` already take that route. That leaves these tests calling an API that is going away, and asking for a record number through the cursor when the add now returns it directly.

For the add helper, I collapse `added` to take the optional and return `value_or(-1)`. That keeps the contract the `Kind` struct documents, "-1 on failure", and it drops the table argument from every lambda. I considered writing a test-side wrapper that simulates the old cursor, but that would keep exactly the coupling being removed. The sensor mode change kind stays as it is, because `AddModeHeader` still returns a bool and its number still comes from `HeaderBuffer.GetNumber()`.

For the read-backs, I fetch `network.Groups->at(upload.FindGroupByName(name))` into a const optional, `ASSERT_TRUE` on it, and read `Bytes()` and `GetAbsentCount()` from the record. In the three per-kind cases, I bind a const reference `t` to the dereferenced optional. That keeps the existing `EXPECT_EQ(t.GetOperator(), ...)` lines untouched and limits the change to how the record is obtained.

On edge cases, `FindXByName` probably returns a negative number when nothing matches. Before, `Read` would fail on that. Now I am relying on `at` returning nullopt for an out-of-range or negative index, and it probably also does so for a deleted entry, given how `EncodeGroupEntry` dropped its explicit `GetDeleted` check. I should confirm that in the table code, because the `ASSERT_TRUE` now rests on it. The group test reads a copy per iteration, so there is no cursor left over between "Panel Group" and "Not Group". I also need to make sure `<optional>` is reachable in this file and that the record types are visible from whichever table header the tests already include.

The tests should keep pinning the same things. Each of the six kinds is findable regardless of letter case and gets a valid record number back from its add. Both uploaded groups hold the zone cause 3 in the first `InZones` slot and show 2 absent effects. Disablement, test mode and area entries carry their uploaded operator, flags and other fields. The request count of 2 + 2 + 2 for command 38, and the `ActionCount` and `GroupCount` expectations, stay as they are, which keeps the upload behaviour itself unchanged.